Web transfers have no bound on size or total time. A server that sends an endless reply makes the program hold all of it in memory. One that sends a byte now and then never trips the stall time-out, so the transfer never ends. Error pages are kept whole as well.

A Stop button can only end a transfer whose own cancel flag it holds. When the program is quitting, it still waits on any server.

Wanted: every transfer ends within a memory and time bound, and the reason for the ending is reported. Stop and shutdown end whatever is running. Callers can tell a failed secure connection from other failures.

Today a transfer can end in four ways: Completed, Cancelled, TimedOut or Failed. TimedOut only covers the connect time-out and the stall time-out (stallTimeoutMs). The body goes whole into the response, or, for a 2xx reply, into the request's bodySink. The only cancel check is the hooks' own atomic flag. So a server that trickles bytes forever resets the stall clock each time, and the transfer runs indefinitely. A reply with no end grows the body string without limit. Nothing outside the caller's hooks can reach a transfer buried in the window thread's stack.

I'm adding totalTimeoutMs to ConnectionSettings, defaulting to five minutes, with 0 meaning no limit. TimedOut now covers it too. I'm adding maxBodyBytes to HttpRequest, defaulting to 16 MB, and a new TooLarge outcome so callers can tell "too big" apart from a generic failure.

The size bound applies only to what is kept. A bodySink may take a body of any size, because the receiver decides when to stop. An error page is handled differently. It is not a reason to fail: its first 64 KB is kept, and the transfer ends as Completed with the status. That way callers still see the fault text, and an endless 500 page cannot eat memory. The size check runs on each piece before appending, and that piece is refused. So when a body is TooLarge I expect the kept body to be empty or short. The test with a 100000-byte bound checks that it is empty.

For Stop I considered a single process-wide boolean. It would also cancel transfers started after the press unless something reset it, and resetting it races with other callers. So StopWebTransfers bumps a generation counter instead. Each transfer records the count when it starts and cancels once the count differs. That ends only the transfers under way at that moment. SMTP transfers ignore the counter, because a mailing should stop between messages, not mid-message. SetTransfersAborted is a separate flag that every transfer honours, including ones started while it is set. Shutdown needs exactly that and clears it only when done.

IsSecureConnectionFailure classifies the libcurl code so callers can word certificate and TLS trouble differently. Error text should read the bounds in units a person understands, such as "larger than 16 MB" or "given up after 700 ms". The SOAP client has to pass its own reply limit as maxBodyBytes, carry a configured total time-out through, and probably map TooLarge and TLS failures to clearer exceptions. Other callers that hold a reply whole still need a look, to check that 16 MB suits them.

The tests should cover three hostile cases. An endless 200 body ends TooLarge with the size in the message. An endless error page completes with status 500 and at most 64 KB kept. A drip ends TimedOut on the total bound even with a long stall time-out. A sink should receive well past 16 MB until it says stop. Both Stop and abort should end a dripping transfer within a few pumps. Stop should leave the next transfer alone, and abort should end new ones until it is cleared.